Every caller that talks to the keyboard has to know which protocol family a device type belongs to. The lighting commands and the factory reset take the device type on each call and branch on raw number ranges inside. The lighting job also copies its "mode sent" flag into a local and writes it back afterwards, so a mode chosen on the light page while a report is in flight gets lost. I want the family resolved once from the device type into one object that carries every family-specific command. The UHID keyboard tests in the VM guest should then use it the same way the app does.

Right now the UHID guest tests build `LightCommands(hid)` and call `SendLightMode(deviceType, row, selector, modeSent)` with a plain `bool`. They call `commands.FactoryReset(deviceType)` on the command helper. Each of these takes the device type again and decides internally whether it is family A or B. In `LightingJobs` the same number checks recur: `SelectCustomLight` bails out on `deviceType >= 200`, and `SendLighting` loads `state_.modeSent` into a local, passes it by reference, then stores it back. Any write to the shared flag between the load and the store is clobbered. That is how a mode selected while job 7's report travels ends up never being sent.

The fix I'm going for is a per-family protocol object, `KeyboardProtocol::ForDeviceType(deviceType, hid, clock)`. It is chosen once and exposes `FactoryReset()`, `SendLightMode(row, selector, modeSent)`, `SelectCustomLight(row, selector)` and `Family()`. Named predicates replace the scattered comparisons: `FamilyOf`, `IsFamilyA`/`IsFamilyB`, `HasCustomLightChannel` for types below 200, and `NumbersDirectionsFromOne` for 200 to 299. I could keep `LightCommands` and just add a family switch at the top of each method. But that leaves the type threaded through every call and the knowledge spread out. A factory that returns a family object keeps the branching in one place. It also gives callers a null result for types outside both families, and `SendLighting` can check that directly.

`SendLightMode` takes the `std::atomic<bool>` by reference and updates it itself, so there is no copy to go stale. Family A's two-step behaviour depends on that flag: the first call sends the mode, the second its parameters. The test sequence that sends the same row twice still exercises that path. In the tests the local flags become `std::atomic<bool>` to match.

In this test file I'm also dropping the `PhysInterfaceBackend` wrapper around `HidapiBackend`, along with the hot-plug callback's rewriting of paths through `NativePathOf` and `WithPhysInterfaceNumber`. The callback then passes the monitor's path straight to `MatchDeviceChange` and `link.OnDeviceChange`. This only holds if the paths reaching the monitor and the backend already carry what the device-change rule matches on. I still need to confirm the production backend and monitor provide that now. Otherwise the hot-plug test's `waitFor` patterns will stop matching.

Edge cases: the factory returns null for type 300 and up, so `SendLighting` must guard it, and the tests here only use 101 and 201. Type 200 is family A but has no custom light channel, so `SelectCustomLight` must refuse both 200 and 201 without sending anything. `LightingJobs::SelectCustomLight` keeps an early `HasCustomLightChannel` check before dereferencing the factory result. That check only lets through types below 200, which are all family A, so the factory cannot return null there. `LightingJobs` needs a clock member (`clock_`) to hand the factory. Other callers of `LightCommands` and `FactoryReset(int)` probably need the same migration.

Tests should pin down several things. The family and range table should cover 0, 101, 199, 200, 201, 299, 300 and 1000, with `protocol->Family()` agreeing with `FamilyOf`. The refresh after reset should key on family rather than `< 300`. A rejected custom-light selection on 200 and 201 should log no custom light. A mode cleared during the in-flight report should be sent by the next job. Here, the UHID firmware state should still show one factory reset, and the slot table and light records should still match the model.